In a skinned system dialog, the edit, list box and combo box controls still show the system's white background and black text inside the skin's dark frame. Their insides should take the skin's own background and light text, like the same controls on a skinned form.

Today the dialog adapter answers only WM_CTLCOLORDLG, with its single FBrush. The children's WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC go on to the default handling, so the system fills them white with black text. That is fine for adapters in DlgMode, which keep the system's look. Edits, combo boxes and group boxes probably now adapt outside DlgMode, judging by the updated hook test. Those controls are meant to be painted wholly by the skin, so the dialog should answer their colour queries itself. I plan to look up the child's adapter from LParam and handle only a TacEditWnd that is not in DlgMode, not destroyed and has SkinData. It also needs a valid section index. Every other child returns false and the message goes on as before.

For the colours I use the section's background from GetBackgroundColor, and HotFontColor for the text. When the child is disabled, the text is FontColor mixed toward the section colour. The brush has to outlive the message, and backgrounds can differ between children, so I keep a small cache of one brush per COLORREF. The cache is freed in the destructor next to FBrush. Creating a brush per query would leak, and one shared brush would give the wrong colour when sections differ. A screenshot test should check that the edit, list box, combo box and group box insides are mostly the skin's dark colour, with light text and no black pixels.